Many view controllers repeat the same few lines for every async completion: take a weak handle to themselves, lock it, cast it back to their own type, and bail out if it is gone. The copies drift, some also have to tell the request separately to drop its completion, and they bury the real logic. I want one shared, readable way to say "run this only while the controller is still alive".

Right now `checkForUpdate` takes `weak_from_this()` as a `std::weak_ptr<kit::ViewController>`. It captures that in a lambda that locks it, uses `static_pointer_cast` to get back to `IWAboutJorvistaTableViewController`, and forwards to `didLookUp`. Then it also calls `lookup_->dropCompletionIfGone` with the same weak pointer. The login, password, user-info and user-center controllers use the same pattern, and `getUserInfo` even takes an extra weak owner argument. I plan a small header with a helper that takes `this` plus either a member function pointer or a lambda. The lambda can receive the controller by reference, or as a `shared_ptr` when it needs to hand itself on, for example as an image picker delegate. The helper does the lock, cast and forwarding in one place.

The wrapper should probably carry its weak owner so that the HTTP client and services can drop a gone completion without the separate `dropCompletionIfGone` call. That still needs a check in those APIs. Tests should pin down three things: arguments are forwarded unchanged while the controller lives, nothing runs after it is destroyed, and the `shared_ptr` variant keeps the controller alive for the length of the call.